When the main window gains focus, it asks fcitx5 to switch the input method on. The request often has no effect, because fcitx5 has not yet registered our view as its focused input context. The same request can also switch on some other program's context instead. The input method should reliably come on for our window, and only for our window, after activation.

Right now, on window activation, CMainFrame::event clears m_bInputMethodPending and calls ActivateInputMethod once. Over D-Bus, that call sends fcitx5's controller Activate, which acts on whatever input context fcitx5 currently believes is focused. The framework learns that our view has focus a little after Qt tells us. So the single call lands too early: either nothing happens, or it hits the wrong context. I'm changing ActivateInputMethod to return an answer instead of a bool. It will report NotYet when fcitx5's DebugInfo does not yet list our program with focus:1. On the frame side, I'll retry on a QTimer::singleShot every kInputMethodRetryMs, up to kInputMethodTries attempts. Polling a bounded number of times is simpler than listening for fcitx5 focus signals, and it still ends when the window loses focus.

Several edge cases need handling. If the window is no longer active when a retry fires, I set the pending flag again so the next activation tries afresh. On NoFramework or On, I stop immediately, and I also stop once triesLeft reaches 1. Because the lambda's context object is `this`, a destroyed frame cancels the pending retry. A test can swap in a stub activator through ReplaceInputMethodActivator that returns NotYet a few times. It should check that retries stop on the first On, never exceed the try limit, and re-arm the pending flag when the window is inactive. Any other callers of ActivateInputMethod that expect a bool still need a look.